When a record is not editable, its fields take the style's disabled grey text as-is. On some edit backgrounds that grey is too faint to read. The record's values should stay readable while the form is greyed out.

Today a non-editable record form paints its field controls with the style's own disabled Text colour. The test checks that the Description control's disabled text equals that grey. Nothing makes sure the grey contrasts enough with the Base colour behind it, and some styles or themes probably leave it below a readable ratio. The settings code already has readableTextOn, but it falls back to black or white, and that would lose the greyed look. I want the nearest readable shade of the same colour instead, via readableShadeOn. It keeps the text's hue and darkens or lightens it until it reaches 4.5:1 against the face. If the grey already reads well enough, it stays unchanged.

In the field colour code, I run each text colour through readableShadeOn against its background, and do the same for the label colours. The test should now expect the style's disabled grey passed through readableShadeOn against the style's Base. It should still check that the Description, Country and other controls are disabled.